Reading the COLUMNS section of a large MPS file spends too much time in the row-name index. Every pair hashes its row name one byte at a time, in a long chain of dependent multiplications. Matching a candidate slot compares bytes through memcmp. Each time the table grows, every new slot is written before use. The reader hashes every row name of every pair, so these costs add up on big models. Lookups should be cheaper and growing should cost less, with the same results: every row found, and missing names still reported as missing.

Today `MpsNameIndex` keeps its slots in a `std::vector<Slot>`. `hashOf` runs `fnv1a_hash` through `spread_hash_bits`. `holds` checks the length, memcmps a 16-byte `head` copied into the slot, then memcmps the rest against `text`. The reader calls `hashOf` early, calls `prefetch(hash)`, and later calls `find(name, hash)`. The hash is byte-serial, and `holds` does byte compares even though the head is just two words.

I plan to replace the hash with a `Key`. It holds the name's first 16 bytes as two zero-padded 64-bit words, plus a hash that works a word at a time. The hash seeds from the size, folds in both head words, and mixes in each later 8-byte chunk. The slot then stores `head` as two `uint64_t`, and `find` compares length and two words before any memcmp of the tail beyond `kHeadBytes`. `prefetch` and `find` take the `Key`, so the reader builds it once per name.

For storage I plan to use `MappedMemory` in place of the vector, since memory from the system arrives zeroed. An all-zero slot already reads as empty because `text` is null, so growing no longer has to write every slot. That means tracking `slot_count_` myself, keeping it 0 or a power of two. `prefetch` must skip an empty table. `insert` and `grow` have to fill and re-place slots with the key's head words and hash. The `fnv1a_hash` include goes away here. Callers of `hashOf` in the reader need moving to `keyOf`.

Zero padding means names of different lengths can share head words, for example with trailing NUL bytes. The length check keeps them apart. Tests should cover:
- names of length 0, under 8, exactly 8 and 16, and longer;
- names that differ only in byte 9, or only past byte 16;
- lookups surviving several grows;
- `kMissing` returned for absent names and on an empty index, where `prefetch` must also be harmless.